The web view attack test that checks a fresh view's first page still arrives on a busy machine waits only as long as the engine's page load bound. The page-loaded callback fires only after the load and then the scripts its end runs in the page, so on a loaded machine the test can give up while the engine is still inside its own limits. The wait should cover everything the engine allows, and still fit the test suite's time bound.

Right now FirstPageLandsOnABusyMachine turns the loop for pf::pageLimits().loadMs and checks whether the `fresh` global got set by the setOnPageLoadedCallback handler. The callback reports the title, though, so it comes only after the end of the load has run scripts in the page: the bridge's scripts and then the one that reads the title. Each of those has its own bound, evaluateMs. On a busy machine, with BusyCores running, each stage can legitimately use most of its bound. A test that waits only loadMs can therefore fail even though the engine never went past a limit. That is a test bug, not a real regression.

I'll compute the wait from the same limits the engine uses rather than picking a larger fixed number, so it follows any future change to PageLimits. The wait is loadMs, plus evaluateMs once for each bridge script, plus one more for the title script, plus 5000 ms of slack for the turn loop and callback delivery. I'll get the bridge script count from pf::WebViewImpl::bridgeScripts(""), which means including pf/WebViewImpl.h. If the bridge gains scripts, the bound grows with it. I'm assuming an empty argument gives the same count as a real page. That still needs a check.

The comment should say what the callback waits on and note that both loads, local file and loopback, must fit inside the 300 s CTest bound set for the attack tables in tests/webpage/CMakeLists.txt. I still need to confirm that two of these waits stay under that bound with the current limits. The test still asserts that each page lands and that no process gets ended for being slow.